Two SIMD paths that turn float samples into PCM integers, the interleaved stereo one (`pcm_interleaved`) and the single-channel one (`pcm_channel`), each build the same set of per-bit-depth SSE2 constants on their own. Both then pass all four of them through every call of the four-lane conversion helper. The duplication is easy to get out of step: a fix to the scale or the rounding bound in one path could be missed in the other. I want those constants defined in one place and shared by both paths, with the converted output staying bit-for-bit identical to today's.

Right now `pcm_interleaved` and `pcm_channel` each compute, under `__SSE2__`, a float `scale` equal to `(1 << (bits - 1)) - 1`. From it they build four registers: `scales` broadcast as floats, `below_half` set to 0.49999999999999994, and `lo` and `hi` as the negated and positive scale in doubles. Each path then calls `sample_integer_four(x, scales, below_half, lo, hi)` once or twice per loop iteration. The two setup blocks are copied character for character, and every call site repeats the same four trailing arguments. That repetition is what I want to get rid of.

My plan is to put the four values into a small struct that has a `__m128 scale` plus the three `__m128d` fields. A function `sample_integer_scale(bits)` builds it, and `sample_integer_four` takes `x` and a const reference to the struct. I considered a simpler fix: keep the long signature and only move the setup into a helper that returns the values through out-parameters. That still leaves four arguments at every call site and gains little. Another option is to compute the constants inside `sample_integer_four` from `bits`. That would redo the set1 broadcasts on every group of four samples, unless the compiler hoists them, and it mixes the per-width setup into the lane arithmetic. A struct built once before the loop keeps today's cost model: the constants are made once per call of the outer function, exactly as now.

Inside `sample_integer_four` I plan to unpack the struct straight away into locals named `scale`, `below_half`, `lo` and `hi`. The existing body refers to those names, so its comparisons, multiply, widening, half-adjust, clamp and truncation stay word for word the same. That matters because the comment promises each lane matches the scalar `pcm_integer`, and I don't want to touch that logic at all. Since the function is `inline` and the struct is passed by const reference to a local, the compiler should still keep the values in registers. That is probably worth a quick check of the generated loop, but it isn't a correctness concern.

The float-to-double conversion of `scale` for `lo` and `hi` has to stay the same. Today `lo` is `-static_cast<double>(scale)`, where `scale` is the float, and I keep that exact expression in the new builder. The value is also exact for the bit widths where the integer fits in a float. `bits` of 32 or more would make the shift or the subtraction undefined, but that is true now as well and I'm not changing it. Nothing changes for the scalar tail loops: both still finish the leftover samples with `pcm_integer`. Everything new sits inside the anonymous namespace and the `__SSE2__` guard, so no other file needs to change and the non-SSE2 build is unaffected.

As far as I can tell, these two functions are the only callers of `sample_integer_four`. I would still search the project for any other callers and update them to the new two-argument form. The interleaved path keeps its unpacklo/unpackhi pairing of `l` and `r` and its two stores at `o` and `o + 4`. Only the argument list of those calls shrinks.

Tests should pin down that output is unchanged. For each supported bit depth, compare `pcm_channel` and `pcm_interleaved` against a plain loop over `pcm_integer`. The inputs should cover lengths that are and aren't multiples of four, values beyond ±1, exact ±1, NaN, and values sitting at the half-step boundary where `below_half` matters. For the interleaved case, the test also has to check that left and right end up in the right alternating slots.